Setting a product's route from the command line checks no one's rights. Anyone who can open the records can rewrite a route, and the change is stamped with whatever operator name the record header carries. Route setting should require an operator who holds the route-management privilege, and the change should be attributed to that person, as other CLI actions now do.

RouteSetAction parses only "records" and "product". It opens the process records and calls store.Routes().Set. The operator field of the audit tuple comes from NewRecordHeader("route").operatorName, so nothing ties the change to an authenticated person or checks their privilege. I'm adding the log-in options to the parsed flags with WithLogInOptions. After the store opens, I call LogInAt(store, args, Privilege::ManageRoutes, err) and return login.status if the log-in is refused. The audit tuple then uses login.Who() as the operator. The station still comes from the header. It has to be LogInAt and not plain LogIn because routes live in the record store, and the log-in probably has to resolve against that store. So it has to come after OpenProcessRecords succeeds.

Route delete gets the same treatment under the same privilege. Tests should cover three cases. A refused log-in leaves the route unchanged and returns the refusal status. An operator without ManageRoutes is rejected. A successful set records the logged-in name as the operator.